When the program or the link library starts on a Qt platform that comes up but has no screen, for example a framebuffer that is not there, it still treats that as a place where windows can show. The start tries to place the splash, batch mode goes on as if it had a display, and the library's dialogs open. A window with no screen ends the whole process. Every start should recognise "started but nowhere to show" and behave as it does without a display, rather than crash.

Today RunTarnel decides headless mode only by name. It rewrites QT_QPA_PLATFORM so that offscreen is a fallback, using DisplayNamed() for an unset variable. After QApplication starts, it asks PlatformDrawsNowhere(platformName()), which is true only for offscreen or minimal. FormCreate always builds and shows TSplash. The link library has its own HasDisplay() that reads the environment again with slightly different rules. The desktop opener has a third Headless() check. None of these sees the case where a real platform such as xcb or linuxfb starts and reports no primary screen. That case is exactly the one where a window ends the host.

I want one place for the display rules. A helper will read the environment, say whether a display is named, and build the platform list to start. Another will ask the running application whether it has a screen and whether it can show windows. RunTarnel will set QT_QPA_PLATFORM from that list and take headless from "cannot show windows" instead of from the platform name. FormCreate will create the splash only when there is a screen. The old PlatformDrawsNowhere and DisplayNamed move out of program_start, so their callers need a look.

In the library, starting its own QApplication has to pass the platform list through the -platform option, because that option outweighs QT_QPA_PLATFORM. If the application that comes up cannot show windows, the library must drop it. A host whose own application has no screen should get the cancel answer. The test should run in a separate process with a platform whose framebuffer is absent, check that primaryScreen() is null, and confirm that the setup dialog answers as cancelled instead of ending the process.